The page-link pattern constant is still defined even though page links are now parsed by hand, so nothing uses it. Drop the dead pattern without changing how `[[name|alias]]` links are read. Page-link output must stay exactly as it is.

Page links are read by a hand-written routine. Its comment says the matcher costs a few thousand instructions per link, and it describes how the matcher would read "\\[\\[(.+?)(?:\\|(.+?))?\\]\\]": the shortest name that is followed by "|", one or more characters and "]]", or by "]]" alone, with neither part crossing a line end. Yet kPageLinkPattern is still declared beside kQuotedLinkPattern, kBracketLinkPattern and kSpanPattern. Nothing should read it any more, so it only costs a static construction and can mislead readers. It may also draw an unused-variable warning. I still need to search the project for other uses before deleting it.

The hand parser's comment names kPageLinkPattern, so I will rewrite it to quote the regex text directly. That keeps the reference to what it mimics without depending on a symbol that no longer exists. I don't want to keep the constant just as documentation. No behaviour changes, so the existing page-link tests should pass unchanged. The things worth pinning are the `|` split, an empty alias, and links that would span a line end.